In the test where only the topmost presented screen takes clicks, the assertion that the "Done" item is drawn prints the popover's frame origin and size when it fails. That detail is leftover debugging and clutters the test. The failure message should just state the expectation.

In OnlyTheTopmostPresentedScreenTakesClicksWhereItLies, the test paints, finds the ChromeTarget whose handle matches handleOf("Done"), and asserts it exists. On failure the message appends the popover's frame: menu->view()->frame() origin x and y, then width and height. That output shows where the popover sits. It is now noise that repeats four calls into frame(). It also ties the assertion text to how the view's geometry is exposed. I am reducing the message to "the item away from the popover is drawn", which matches the short style of the neighbouring EXPECT messages.

The checks themselves stay as they are. The assertion still guards the dereference of shown before EXPECT_FALSE(shown->takesClicks). The tap on "Edit" is still expected to return false, and pressed is still expected to remain 0. Only the diagnostic text changes, so nothing else in the test needs editing.